In the narrow layout of the ink build window, the help text spans both columns underneath the figures and plots. It should sit in the left column, directly under the figures box, and the plots should run down beside it. That keeps the help next to the controls it explains.

In the non-wide branch of InkBuildWindow::arrangeFor, the left column stacks InksBox at row 3 and FiguresBox at row 4, with LeftSpacer at row 5. PlotsLayout covers rows 3 to 5 of column 1. InkBuildHelp sits alone at row 6 and spans both columns, so it ends up below everything. The comment defends that by saying the help is read once and need not stand beside the figures. That separates the help from the boxes it describes and wastes width under the plots. I plan to put InkBuildHelp at row 5, column 0, and move LeftSpacer down to row 6 so it still takes up any leftover height at the bottom of the left column. I will drop the outdated comment.

PlotsLayout's row span has to grow from 3 to 4 so it covers rows 3 through 6 and stays level with the whole left stack. Otherwise row 6 would leave an empty space under the plots. The wide branch is not part of this change. A test should check that, at a narrow width, InkBuildHelp sits in column 0 below FiguresBox with a column span of 1, and that PlotsLayout's span reaches the spacer row.